The log peek tool misbehaves on three kinds of input. A character field whose value is stored as a text string does not print as its first character, the way a one-byte character field does. A named pipe that happens to carry a log's name makes the tool wait for ever, because opening it for reading waits for a writer. A text log whose header lines do not parse is not reported as unreadable. Each case should behave like other bad or odd input: print the first character, or answer "-ERROR No files" with status 1, and never hang.

The peek tool reads one log named with -f, or picks one from the log folder. It prints a "+FIELDS" line, then each record between "+RECORD" and "+ENDRECORD". When it finds nothing it can read, it prints "-ERROR No files" and exits with status 1. That already happens when there are no logs, when the named log is missing or empty, when it is junk of no known format, and when the only argument is "-s 3". The field printer already prints category bytes above 127 as 128..255, prints a flag as "on" whenever its byte is not zero, and prints a one-byte character field (type 0x61) as that character.

The first gap is a character field whose type (0x66 here) stores the value as a NUL-terminated string rather than a single byte. A record can hold "yes" for such a field, and a character field should show one character, so the output should be "y". The printer probably picks its output from the presentation type alone and then reads the value the wrong way for text storage. I need to check how it reads the storage type. The fix is to take the first byte of the string when the storage is text, and to keep the existing single-byte path for 0x61.

The second gap is a FIFO named like a log. File detection opens the candidate to sniff its format, and a blocking open on a FIFO waits until some writer shows up. The detection code is changing so that only regular files count as logs. Its own tests refuse pipes of every name pattern and folders of the bin, ext and txt patterns, even when empty files are requested. The peek tool should get this for free if it goes through that detection. I still need to check that the -f path does not open the file on its own first, for example to read a text header. If it does, that path also needs a regular-file check based on stat, made before any open. Opening with O_NONBLOCK and then testing would work too, but a stat check is simpler and matches what detection does.

The third gap is a text log whose header block does not parse. The sample starts with a line "1000000001 7:43 1:16" and then a line "1000000002 DATE", which is not in the form the reader expects. That leaves no usable layout, yet a record line follows. Today the tool probably goes on and prints a record against a half-built layout, or prints an empty field list. A log with no layout is just as unreadable as a junk binary, so it belongs in the "No files" group.

For edge cases, the character-from-text path must cope with an empty string and with a missing value without reading past the data. I need to look at what the one-byte path prints for a zero byte and make the text path agree. For the header, a partly parsed header must not leave state behind that a later record then uses.

The tests pin this down. The existing test with unsigned categories and flags gains a 0x66 field named CHARTEXT holding "yes", and the whole expected output gains "CHARTEXT y". The no-log test gains a FIFO made with mkfifo and the bad-header text log, and both join the loop that expects status 1 and exactly "-ERROR No files". The FIFO case matters most there: if the refusal regresses, the test hangs instead of failing cleanly, so it also guards against blocking.